Reading a large GRIB file is slow because messages are decoded one after another on a single thread, even when several cores are idle. Messages should be read in parallel. What a read leaves behind has to stay exactly what a single-threaded read gives today: the same store contents in the same order, the same run forecast time and member count, the same tally of keys and units, the same lines on standard output and error, and the same end when a file is damaged or a message has to be skipped. Otherwise parallel reading cannot be trusted.

Today `readFile` walks the file with `messages.next()`, bumps the message count and `m_tally.units`, and calls `readMessage`, which decodes, logs, checks the table and files the record in one go. Doing this on several threads at once would break things. Shared state is touched in the middle of decoding. `readTimesAndMember` raises `g_forcastTime` and `g_collect_number` directly. `wanted` logs and counts offered keys. `RegularGrid` caches its last area placement in plain members. Diagnostics go straight to the logs. A `FatalError` thrown mid-message unwinds immediately.

My plan is to split each message into a pure read and an in-order filing step. `readMessage` will return a `Reading`. It holds the cut record, an outcome (File, Pass, Refuse), flags for whether the times were read and the key was offered, the list of things it would have said, and a captured fatal exception. `fileReading` then replays all of that in file order: it says the lines, raises the run times through a separate `raiseRunTimesAndMembers`, counts, and files. This is why the global raise comes out of `readTimesAndMember`. The per-thread scratch arrays go into `Work`, one per thread.

The grid cache becomes a shared pointer to an immutable `GridPlacement` behind a mutex. A thread then never sees a half-updated area. I could have added locks around each global or log call instead, but that only serialises. It would still interleave output differently from one run to the next, and the order of lines and of records within a key would change with the scheduling. Handles are pulled in batches of four times the thread count when the source can give several messages at once, and one at a time otherwise. If `messages.next()` itself throws a fatal error, the messages already gathered are still read and filed first, and then the run ends. That matches the one-thread behaviour, where earlier messages are already done. Any fatal error carried in a `Reading` is rethrown only after what that message said.

Edge cases I need to cover:
- A message with no step cannot be placed on the area. It must produce its "cannot be placed on the table's area" line in the same position whatever the thread count.
- Ensemble members change `g_collect_number`, and the store is indexed by member, so the fingerprint has to walk every member slot up to `g_collect_number`.
- A damaged file ends with a `FatalError`, and the order of lines before that end must hold.
- Varying first longitudes and steps force new placements, which exercises the placement cache under contention.
- Builds without OpenMP fall back to one thread through `readingThreads` and `readerThread`.

The end-to-end test fingerprints a whole read into one string. It records whether the file was whole or how it ended, the captured stdout and stderr, the globals and tally units, the tally keys, and every cached record's key, units, level, forecast time, dimDx, and raw lon, lat and data bytes. It reads each file with one thread and compares against two and three threads, resetting the globals and `omp_set_num_threads` around each read. The inputs are a generated mixed file plus every shared GRIB file. The mixed file has members on one level, a shifted first longitude on another, a half step on a third, and an unplaceable message after each message at the 850 level. For each file I probe a table, widen its area by replacing "80,137,12,60" with "-30,250,-80,80" so that every variable lands, and load it. Damaged shared files whose probe writes no table are skipped. For the generated file the single-thread read must contain the placement message, so the check does not pass on a read that silently skipped nothing.

The cut-comparison test elsewhere now calls `grids.place` instead of `placeRegular`. That follows the grid cache moving behind its own thread-safe owner.